The hover readout only says that one more building of a kind "would drive people away". Once a week has closed and the level has patrons to lose, it should say about how many patrons that building would cost. The player can then weigh the loss.

To put a number on the warning, I need to try the building on a copy of the level and count patrons afterwards. Today RestoreLevel is the only way to put a session back from a SavedLevel. It re-reads and re-fingerprints the data files, which is far too heavy for a hover. Also, CaptureLevel takes a mutable session, so a caller holding only a const LevelSession (as the hover does) can't snapshot it. So CaptureLevel becomes const-correct, and I add RewindLevel. It assumes RestoreLevel has already loaded the same level and data. It skips reading the files but still checks names, unit counts, buildings, the block map, the variable table and the random state, and it raises SaveError if the session holds another level.

The checks and the writes stay separate: everything is validated before anything is written, so a misfit leaves the session untouched. Tests should pin down the wording for each cost: plural, singular, and zero, negative or no answer falling back to "drive people away". They should also check that the cost is never asked before any week has closed.